The test that starts two processes together to check the config file is created exactly once can hang or misbehave. The children wait for a start file on disk. If that file is never made, or is removed along with the test home, a child polls for ever. Worse, when a forked child's body throws (for example on a fatal stop of the load), the child runs on into its own copy of the test and tears the fixture down. That deletes the home the parent and the other child still use. A throwing child should end right away with a recognisable exit status and leave the home intact.

Right now each child in TwoProcessesStartingTogetherCreateTheFileExactlyOnce spins on fs::exists of a "go" file under the home root, sleeping 1ms between checks. The parent writes that file with put once both children are forked. The signal lives on disk, so anything that keeps the file from appearing leaves the child waiting until the parent's 60s wait_for gives up, and perhaps beyond that. That includes a failed write, or the home being deleted by some other process. The loop has no exit of its own. A pipe is the better start signal. Each child closes its copy of the write end and blocks in read, retrying on EINTR. The parent then closes both of its ends. Once no writer is left, read returns end-of-file and the children go together. If the parent dies, the kernel closes its ends and the children go too, so they cannot wait for ever. I create the pipe with pipe2 and O_CLOEXEC so the descriptors do not leak into anything exec'd. That needs fcntl.h, unistd.h and cerrno.

The second problem sits in the Child helper, not in this test. A forked child whose body lets an exception escape probably unwinds back into the copied gtest frames. It carries on as a second test runner and runs TearDown, which removes the shared home. The helper needs to catch everything around the body and end the child at once with _exit and a fixed code. Using _exit skips the exit handlers and destructors that belong to the parent's copy. I expose that code as test_support::kChildThrewExitCode so tests can expect it. The helper's source still needs a look to confirm where the catch belongs.

The new test writes a config file and starts a child whose body throws. It then checks two things. The child's status from wait_for must equal exited(kChildThrewExitCode). The config file must still exist afterwards, which shows the child never reached the fixture's teardown.